This header has drifted from the project's automatic formatting. The trailing comments on the reader bookkeeping members of `Info` are padded further right than the formatter places them. The columns of the `kInfoTextFields` table do not line up from row to row. Running the formatter over the file therefore produces changes, which clutters unrelated reviews and any format check. The file should match the formatter's output exactly, with no change to what the code means or does.

The `Info` struct ends with seven bookkeeping members: `PdfFileSize`, `XmpInPlace`, `XmpPacket`, `TrailerKeys`, `InfoKeys`, `RootDict` and `Crypt`. Each carries a trailing comment. Those comments all sit in one column, but the column is farther right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest declaration in the run, which is `int64_t PdfFileSize = -1;`. So each comment needs two fewer spaces of padding, and the comment text stays as it is.

In `kInfoTextFields`, the entries are laid out three per row, and the formatter aligns them as columns. The first column already lines up. The second column is off: the "Keywords" entry is wider than "Author", "Creator" and "Artist", so those three need extra spaces before the third entry. The lone "Year" row stays as it is. The order of entries, and so the name-to-member mapping that readers and writers rely on, must not change. I am only moving whitespace.

I am leaving the formatter's output alone rather than realigning by hand to some other layout, since any hand choice would just be undone on the next run. Reformatting of the same kind is happening in the neighbouring headers, sources and tests, alongside changes there to includes, signatures and options. The point is a tree the formatter leaves untouched. There is no behaviour to test. The check that matters is that the file still compiles unchanged in meaning and that the formatter, run again, reports nothing for it.